The test suites each carry their own copy of a temporary-folder helper, and the copies have drifted. In some tests `Path()` returns a filesystem path and in others it returns a string. Some tests build file names by hand with `/`, and one test creates a subfolder itself before writing into it. The test files should share one scratch-folder helper from the common test support area. That helper should have one clear way to name a file inside the folder and one way to name the folder itself, so every suite reads the same way.

Today this ExecuteFile test fixture holds a `TempFolder` from a local header. Its tests build paths as `(m_folder.Path() / "missing.sql").string()` or `m_folder.Path().string()`. Other suites call `Path("errors.log")` and get a string back. So one name covers two shapes. `PathsTakeBothSeparators` also calls `std::filesystem::create_directories` itself before `m_folder.Write("sub/t.sql", ...)`.

I want every suite to use a shared `ScratchFolder` from tests/support. `File(name)` gives the full path of an entry as a string. `Folder()` gives the folder itself. The static `ReadFile` replaces `TempFolder::Read`. I prefer this to keeping `Path()` with overloads because the two meanings read alike but behave differently.

`Write` has to create missing parent folders, so the explicit `create_directories` in the separator test can go. `File` must not create anything. The ErrorLog tests depend on `File("no-such-folder/x.log")` pointing into a folder that doesn't exist so that the open fails. The accented-folder test in the script list suite still creates its own directory, which fits that split. `U16` and the byte helpers probably need `Utf16Bytes.h` once the old header stops supplying it, so I include it here and in the ErrorLog test, though that is worth confirming.

Other things to update are every `Path(...)` call in the InitInstance, wizard run and end-to-end suites, and the build so tests/support is on the include path. The existing assertions should keep their meaning. A missing file and the folder itself both give `EXECUTE_FILE_OPEN_FAILED` with no steps. A path mixing `\\` separators resolves, and `lastScriptPath` equals the path passed in. The error-log open failures still report.